Several message and summary sources each carry their own private helper for turning a number into ordinary half-width digits. The copies take different integer types (int, long long, std::size_t, std::int64_t) and do not all convert the same way: some go through UTF-8 decoding, others widen each character directly. A test even builds its own copy inline. I want one shared way to write a number in half-width digits, next to the full-width one, used everywhere. Every message must keep its exact wording, so errors, summaries and pages stay consistent and easy to maintain.

Today this file has an anonymous-namespace `Number(std::int64_t)` that returns `FromUtf8(std::to_string(value))`. `OnLine`, `Grouped`, `CodeFaultMessage`, `NameListMessage`, `TitleMessage` and `TooFewProblemsMessage` all use it. Several call sites add `static_cast<std::int64_t>` around `NearestCodeLength(fault.symbols)`, `fault.symbols`, `kMaxNameLength`, `kMaxTitleLength` and `check.length` to reach that one signature. The drill refusal, settings summary, names dialog and bounds form each keep a near-identical helper, typed `long long`, `int` or `std::size_t`. The bounds form and `BoxTextOf` skip `FromUtf8` and copy the `std::string` characters straight into a `std::u16string`. One test file builds the same thing as a lambda. There is already a `DigitsOf(Long)` that does the direct copy, but it sits in a single source file, so nobody else can reach it.

The need is duplication, not a wrong result. `std::to_string` yields only ASCII digits and a possible minus sign, so UTF-8 decoding and per-character widening give the same `u16string`. I will move `DigitsOf` into `core/sheet_text`, declare it beside `FullWidthNumber` with a comment on when half-width is wanted, and take `std::int64_t`. I prefer one wide signature to a template or a set of overloads because every caller passes `int`, `long long`, `std::size_t` or `std::int64_t`, and all of them convert implicitly to `std::int64_t` without ambiguity. That also lets the manual casts go. One cast stays in the drill message: `static_cast<std::int64_t>(fault.pupils) * fault.days` keeps the product from being computed in `int` before conversion.

For edge cases: `list.names.size()` and `sheets`/`pages` in the dialog are `std::size_t`, so passing them narrows to signed. Any realistic count fits, but the conversion is implicit, so I should make sure the build does not warn on it. Negative values still print with a minus sign, as before. The test passes `DigitsOf` and `FullWidthNumber` straight to `RemainderText` and `CheckText` as number writers. That works only if `Long` is `std::int64_t` and each function has exactly one overload, so I need to check both.

Other changes follow. With its helper gone, the drill, summary and choices-layout files no longer need `core/utf8.h`. The dialog file still calls `FromUtf8(remadeCode)`, and this file may use `FromUtf8` elsewhere, so both keep whatever include supplies it until that is checked. The bounds source gains an include of `core/sheet_text.h`. Removing `DigitsOf` from its old file must not leave any caller there without the header. `Grouped` now reads its digits from `DigitsOf`, so its comma grouping has to stay exactly as it is.

Tests should pin that `DigitsOf` writes half-width digits for zero, a multi-digit value and a negative one. The division test should keep its expectations for the half-width and full-width writers. The message texts should stay byte-for-byte: a wrong-length code fault, a too-long name, a too-long title, and the multi-sheet `TooFewProblemsMessage` wording.